The record store's insert, change, delete, create-index and rebuild-indexes operations return a bare 16-bit integer, with 0 meaning success and other values being database error codes. This is inconsistent with the packet layer's status type and loses meaning at the call sites. Callers cannot tell from the signature that the value is a status, and a success written as a literal zero reads like a count. These operations, and the record data helpers they sit on, should report results through the project's common status type, so that error codes travel unchanged and success is named rather than implied.

Today RecordStore's InsertRecord, ChangeRecord, DeleteRecord, CreateIndex and RebuildIndexes are all declared to return std::uint16_t. Failures return dberr constants such as NotAllowed, KeysExhausted, IndexExists or NoMemory. Success is a literal 0. That includes the early exit in DeleteRecord when the record is not live, and the CreateIndex branch that accepts an identical existing index. Codes from lower layers are passed straight through by the pattern "if (const auto code = ...) return code", for example from RedefineAndBuild and Build on the index objects.

The problem is the type, not the behaviour. The packet layer already has a status type in PacketStatus.h. RecordData, which RecordStore builds on, is moving its own helpers (EnsureSlot, WriteSlot, AppendLoaded, AppendLoadedStore, WidenTextField) to pkt::Status at the same time. If RecordStore stays on uint16_t, the two layers disagree, and every pass-through turns into a conversion. I also want success to be spelled pkt::Ok so that a reader sees a status and not a number.

The simplest route is to change each return type to pkt::Status and replace each "return 0" with "return pkt::Ok". The header also has to include packet/PacketStatus.h, and its declarations must match. I am not adding a separate error-code wrapper or exceptions. The rest of the code already relies on testing a status in an if-condition, and the new RecordData constructor does exactly "if (const pkt::Status code = EnsureSlot(1))". So the status type must be contextually convertible to bool, with Ok being false. That keeps the existing "if (const auto code = ...)" chains working without edits, as long as Build and RedefineAndBuild return something convertible to pkt::Status. I still need to check those index-side signatures, since auto will now deduce whatever they return.

One spot needs care. In CreateIndex, the identical-index case is a conditional expression that picks between success and dberr::IndexExists. Both arms need one common type, and a bare 0 against a dberr constant may not give one once the constants are typed. So I use dberr::Ok there instead of pkt::Ok, on the assumption that the dberr constants and dberr::Ok share a type that converts to pkt::Status. I should confirm that dberr::Ok exists and has the same value as pkt::Ok, so the accepted-identical case still reports success.

Beyond the header, every caller of these five methods that stores the result in a std::uint16_t, compares it with 0, or passes it on as an integer probably needs to change too. Those callers include the cursor or dataset code that posts inserts and edits, and the load path that calls RebuildIndexes. I still need to go through them. The header comment that lists codes 0x2601, 0x2710, 0x2719 and 0x2733 for CreateIndex can stay, because the values themselves do not change.

Tests should pin down that behaviour is unchanged under the new type. A successful insert, change and delete return Ok, and insert sets recordNumber. Deleting a record that is not live returns Ok and leaves the counts alone. Refused inserts, edits and deletes return NotAllowed. Creating an index identical to an existing one returns Ok, and a conflicting definition with the same name returns IndexExists. A build failure during CreateIndex or RebuildIndexes passes the index's code through unchanged.